The crash and fault stress scenarios each carry their own copy of the sentinel comparison. Neither copy can use the shared sentinel check, because that check also compares downloaded files, and these scenarios create and remove downloads as they run. I want one sentinel check shared by every scenario, so the copies cannot drift apart.

Today `run_crashes` and `run_faults` each take a fresh `take_sentinels(home)`. Each compares `outside` and `inside` against the saved snapshot with `compare_snapshots`, records each change as a violation using the same "sentinel" and "sentinel beside the store" prefixes, and adds the "sentinel checks" ledger line. That is almost exactly what `check_sentinels` does. The one difference is that `check_sentinels` also reports changes in `downloads`, and in these scenarios downloads come and go with the trials. That is probably why the logic was copied instead of called.

I'll give `check_sentinels` a `check_downloads` parameter that defaults to true, so existing callers keep their behaviour. The downloads report will run only when it is set. Both scenarios then call it with false and ignore the returned bool, as they ignored nothing before. A second function would just duplicate the body again. The header comment should say when to pass false. A test should confirm that a changed download is still reported under the default, that it is ignored under false, and that outside and inside changes are reported either way.